Right now only ResultChanges can reach the thread-local cache of RuleSet unions. SpanMap::source_of needs to join rule sets as well, and it does this by hand with a merge-and-sort that duplicates the work. Move the per-thread union cache to one shared place so both can use the same recent unions.

ResultChanges keeps its own static thread_unions() helper, which returns a thread_local RuleSetUnions, and the constructor stores it in unions_. The comment on it explains the purpose: texts in one batch hit the same few pairs, and each pair costs a locked look-up plus a new list when it is worked out afresh. source_of in SpanMap does its own version of this. It tracks an "only" set and a "mixed" flag, copies names into a spare RuleList, de-duplicates with find, and sorts at the end. I want that to become a call to unions.of on the shared cache, so the accessor has to live on RuleSetUnions itself, as a static of_thread().

In this file the change is small. The private helper goes away and the constructor calls RuleSetUnions::of_thread() instead. Both callers on one thread then share a single cache, which is the point. A test should check that composed results carry the same rules as before. It should also check that source_of still yields sorted, unique rules when a span meets one set and when it meets several.